Backups of pager images are named only by their kind and the UTC time, for example read-20261213-014501-123.psg. When several pagers are read or written at once on different ports, the backups folder fills with files that cannot be told apart without opening each one. The user cannot see which port or which pager a backup came from. A backup of a pager's image should carry, in its file name, the port it came through and the pager's ID1 number. Existing backups must still be recognised and pruned as before.

Today BackupFileName builds the name from the kind prefix, a fixed-width UTC stamp and the settings extension, and nothing else. IsBackupFileName accepts only a name of exactly that length, so it would refuse anything longer. SaveBackup and SaveBackupBytes take no information about the pager. In the transfers code, KeepBackup calls SaveBackup with only the folder, kind and image. A batch across several ports therefore leaves a row of read- files that differ only by millisecond.

My plan is to add an optional whose part that goes after the stamp and before ".psg", joined by a dash. It defaults to empty, so every existing caller (the editor, the replaced- backups) keeps its old names. A helper, BackupWhose, builds it from the port and the image. For the port it uses the last path component, so a device path gives its final part, followed by the first ID's number as Show renders it; the header comment says that number is seven digits. Characters outside letters, digits and underscore become '_'. That includes '-', so the dash between port and ID stays unambiguous. An empty port becomes "port". I'm putting the suffix in the name itself rather than in a subfolder per port, because pruning walks one folder by the timestamp in the name, and that must keep working across all pagers.

IsBackupFileName then has to accept a name of either form. Both must have the stamp and the extension at the end. Between them must be either nothing, or a '-' followed by at least one allowed character. Old names still count as ours. Anything else the user puts there is still left alone. In Transfers, KeepBackup needs the Transfer so it can pass t.port.name and record the first saved path. Tests should cover the exact name with and without whose, the replacement of characters (including '/', '-' and an empty port), and IsBackupFileName on old names, new names, a bare trailing dash and foreign characters.